Window tests run on the offscreen platform with whatever default screen it provides, so windows that size themselves to fit the screen are not tested at the smallest screen the program supports. The test screen should be one of that smallest supported size, so sizing problems show up in tests.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" before gtest and the shared QApplication start. Every window test then runs on the offscreen plugin's default screen, whose size is not the one we design for, so windows that fit themselves to the available geometry are sized against an arbitrary screen. The offscreen plugin accepts a configfile option holding a JSON screen description, so I can describe a single 1024×768 screen at 96 DPI and device pixel ratio 1, with window frame margins turned on.

I write that JSON to a QTemporaryFile that lives for all of main, because the plugin reads it while QApplication is being constructed. If the temporary file cannot be opened, I fall back to plain offscreen so the tests still run, just with the default screen. A test should probably check that a fit-to-screen window stays within 1024×768.